The per-step rules calibration uses are private to its implementation file: which compute steps it measures, the key it files their samples under, and how it divides a sample's duration by the invocation count. Code outside calibration needs these rules so that its answers match calibration's.

Today `plan_profile` decides inline. It skips steps that are not compute or have no kernel. It reads the count through the local `invocations` helper, which returns 1 when the entry is missing, does not parse or is 0. It then skips a step with a count above 1 unless "uniformInvocations" is "true". Duration is split by a local `per_invocation`. Other code that reads calibration results, such as a diff that shows the base's calibration band, probably has to match samples the same way. Copying the rules would let the two drift apart.

So I'll move the rules into three public functions: `invocation_divisor`, `calibration_key` and `per_invocation_cycles`. I'll make `plan_profile` and `place_chunk` call them, so behaviour stays the same. `invocation_divisor` folds counts at or below 1 into 1, and returns empty for a non-uniform merge. The 64-bit rounding must stay as it is. Tests should pin down the missing, zero and unparsable counts, the uniform and non-uniform cases, and rounding near the uint32 maximum.